The data grid cannot edit plain cells today. A user who selects a text or number cell and types, presses F2 or presses Enter gets no editor at all. Forms that rely on editing straight in the grid therefore cannot be used for data entry. What is wanted is in-place editing that behaves the way the family's grid behaves. A typed character replaces the cell's text. F2 or Enter opens the cell with its current text. Enter stores the value. Esc first restores the text, then cancels the record's edit. Leaving the row posts the record. A rejected value shows its error and keeps the editor open.

Right now the grid header declares a model with data, headerData and the fetch calls, but it has no flags or setData, so the view treats every cell as read-only. SetReadOnly only stores the flag. The grid listens to the data source for data and state changes. Nothing asks the grid for its contents before a post, and no editor widget exists. Key handling and focus-in are left to QTableView. The only part the grid hooks is focusOutEvent, so none of the family's editing keys have any meaning.

Qt already provides an editing path through model flags, setData, the delegate's editor hooks and the view's edit(). I want to use that path instead of placing a free-floating QLineEdit over the viewport myself. That keeps the editor's geometry right when the grid scrolls, and it matches the frozen view. The model will report cells with a column as editable. Whether an editor actually opens is the grid's decision, made in an overridden edit() that checks a virtual CanEditShow. That check requires several things: dgEditing, a grid that is not read-only, an active dataset that can be modified and is in edit/insert state or allows AutoEdit, the current record's row, a column and field that are not read-only, stored data (no calculated, lookup or binary fields), and finally CanEditCell. The derived grid has its own editors for some cells, and it will override CanEditShow so the base editor stays off those cells.

The editor is a small line-edit subclass that tracks whether its text was modified since it was last loaded or stored. With that flag, closing an untouched editor writes nothing and the record does not drop into edit state. setData writes through the field's SetText, putting the dataset into edit state first. Field or dataset errors come back as exceptions. I catch them, send the message to a new OnEditError handler or, without one, to a message box, and return false. A failed commit sets a flag so the editor stays open with the user's text. Re-entrancy needs guarding: writing a field fires the data-changed link, which would otherwise reload the editor in the middle of the write. Entering edit state has a similar loop, so I keep separate flags for both cases.

Several other pieces have to follow. The data source must be able to ask its controls to flush pending text before a post, so the grid needs a third connection for that request. Moving to another cell has to store the editor's text, and when the row changes it has to post the record. If that fails, the current cell must stay where it is, which means currentChanged and mousePressEvent need overrides. Keys typed into the editor pass through the grid's KeyDown and KeyPress virtuals before Qt sees them. Arrow up and down, page up and down, Esc, Enter and Tab without Alt belong to the grid, not to the line edit. Focus-in also needs handling so that focus can move between the grid and its editor. SetReadOnly becomes a real setter, because switching to read-only has to close an open editor.

There are edge cases to handle. A typed printable character opens the editor with that character as its only text. F2 opens it with the cell's text and the cursor placed at the end, without a selection. Enter stores the value and closes the editor but leaves the record in edit state until the row is left. Esc on a modified editor restores the field's text; a second Esc cancels the dataset's edit. The editor must display the edit buffer for the current record, not the stored value.

The tests should cover each of these flows on a focused, shown grid. Typing then pressing Down should post the row and move to record 2 with no errors. F2 plus a typed character plus Return should leave the value stored and the dataset still in dsEdit, and pressing Return again should reopen the editor with the new text. The two-stage Esc should be checked. A rejected value should reach OnEditError and leave the editor open.